When a file fails to download, the updater tells the user to check the network connection or make sure the template file exists, even when the server plainly answered 404. The message should state the real cause and include the failing address, so users and admins can fix the right thing.

Today every failed download ends in the same catch-all message: "获取文件大小失败，请确定网络连接正常或下载模板文件存在！". The UpdateSteps test FailedOrCorruptDownloadsKeepTheInstalledCopy even pins that wording. In that test, "gone.txt" is missing on the server. The server reached us and answered 404, yet we still send the user off to check the network. The fetch layer is getting cause-specific texts: a 404 names the missing file, a non-http(s) address names itself, a refused connection says the server cannot be reached, and each text includes the address. The per-file step should pass that text through instead of replacing it with the generic one.

So the expectation in this test becomes "提示；|升级服务器上没有这个文件（HTTP 404）：" followed by Site.BaseUrl() + "gone.txt". That pins both the cause and the full URL. The rest stays pinned: both rows are marked Failed, no corrupt copy is left in update/, and the client is still started.